When a query fills the grid with a very large number of rows, for example a million, the grid becomes slow to fill and uses far more memory than it should. Much of that cost comes from the frozen views at the top and in the corner. These views only ever show the fixed header rows, yet each of them keeps a size for every row of the grid. The top and corner views should stay cheap no matter how many rows the grid holds. They must still show the fixed rows correctly as rows, columns, fixed rows and cell contents change.

Today CGridCtrl builds its left, top and corner frozen views through MakeFrozenView(), and every one of them is given the full CGridModel. A QTableView keeps a section size for each of its model's rows. So the top and corner views, which only ever scroll to the fixed rows, each hold a size for every one of the grid's rows. When a query loads a million rows, each of these views pays megabytes and a long wait for rows it never shows. The left view is different: it shows the fixed columns across all rows, so it really needs the whole model and stays as it is.

My plan is to give the top and corner views a thin table model that exposes only the first min(rowCount, fixed rows) rows and all the columns. It forwards data() and flags() to the source at the same row and column. To read the fixed row count I need a FixedRowCount() accessor on CGridModel. MakeFrozenView then has to take the model as a parameter. One head model can be shared by both the top and corner views. I could instead hide the non-fixed rows in the existing views or use a proxy model. But hiding rows still leaves a section per row. A QSortFilterProxyModel would map every source row, which is a large cost for a million rows.

The head model must follow the source. The header comment says rows and columns only ever come and go at the end. So on rowsInserted/Removed, columnsInserted/Removed, modelReset and layoutChanged I recompute the counts. I then insert or remove at the tail, and mark every surviving cell as changed because its content may have shifted. Changing the fixed row count seems to show up only as a dataChanged over every cell, not as a structural signal. So in the dataChanged handler I first check whether min(rowCount, FixedRowCount()) differs from my row count, and if so I run Follow instead. Otherwise I clip the range to my rows and columns and forward it with its roles. If the range lies wholly below the head, I drop it. Edge cases include zero fixed rows, fewer source rows than fixed rows, and zero columns. In each of these no dataChanged should fire over an empty range.

Tests should cover several things. With a million rows and one fixed row, the top view's model should report one row. Raising or lowering the fixed rows should grow or shrink the head. Adding or removing columns should be mirrored. An edit to a header cell should reach the top view, and an edit far below should not. The ApplyFixedLayout and bulk-update code that copies sizes into the frozen views probably indexes rows by the full model, so it still needs a look to be sure it stays within the head's row count.